The command-line flasher always talks to the units at 57600. There is no way to ask for a faster or slower line speed. A speed the units have no code for would leave them behind. They would miss the erase and keep their old firmware. Users should be able to choose one of the speeds the units actually support. Any other value should be refused up front with a clear message.

Today ParseArguments accepts --rom, --base, --json, --remember and ports, and the options default to 57600 baud. The SetBaudRate request only has codes for 38400, 57600 and 115200. If the loader switched to some other rate, the unit would stay at its old speed and never hear the erase. So I want a --baud option that accepts exactly those three rates and nothing else. I'll compare the text against the decimal spelling of each allowed rate rather than parse it as a number. That way "115200x", "0x1C200", "-57600" and the empty string fail naturally, instead of being trimmed or converted.

A --baud with nothing after it says "--baud needs a line speed". A wrong value says "--baud takes 38400, 57600 or 115200: " followed by the value as typed. The usage line gains [--baud RATE]. The tests should check the 57600 default, each accepted rate, the refused spellings with their exact message, and the missing-value case. They should also confirm that the usage text still contains "Erase Failed...". Program-level tests should run a full flash at 115200 as well as at the default.